A keyless stored copy of a source of at least header size usually goes out bare, as just the source bytes. A reader then cannot tell packed data from arbitrary data. Callers need a way to make every such packed stream start with the magic. They also need a public way to check a stream for that magic without moving it.

At present the stored path in CompressStream adds a "NON" header only in two cases: when a key is in force, or when the source is at least kHeaderSize and already begins with the magic. Otherwise the copy is the raw source. Bare output is compact and compatible, so I keep it as the default. I add a boolean member, HeaderOnStoredCopy, defaulting to false, that forces the header for sources of that size. The size bound stays because shorter sources still go out bare. The header comment says "21 bytes or more", which is my reading of kHeaderSize, and the packer code should be checked to confirm it matches. A global setting is the other option, but a per-packer flag fits the existing settings members.

BeginsWithMagic currently sits in an anonymous namespace. I make it public by declaring it in this header, so a CLI or other reader can sniff input. It peeks and restores the position. A test should check that with the flag set, a non-magic source of at least header size packs with the magic and round-trips. It should also check that with the flag clear, output is unchanged. Finally, BeginsWithMagic should be shown to leave Position untouched, including on inputs shorter than five bytes.